Every cipher source file carries its own private helpers for reading and writing big- or little-endian words, plus its own small factory that creates the cipher for its class-info record. The DES family file is one of them. These copies are near-identical and drift in naming and style, and each new cipher adds another. Byte-order handling and cipher construction should come from a single shared place. The DES variants (1DES, 3DES and 3TDES) must keep producing exactly the same output and keep passing their self-test vectors.

Today the DES file defines LoadBE and StoreBE in its anonymous namespace. LoadBE builds a 64-bit value from eight bytes, most significant byte first. StoreBE writes one back from index 7 down to index 0, shifting right by 8 each step. Three calls use them: MakeSchedule loads the key before applying kPC1, and Crypt loads the block before the initial permutation and stores the result after the inverse permutation. The same anonymous namespace also holds a template Create<T>, which make_shared's a T from a TProtection pointer. Its three instantiations fill the factory slot of the TCipher_1DES, TCipher_3DES and TCipher_3TDES class records.

The sibling cipher files do the same thing their own way. Blowfish has Load and Store for 32-bit big-endian words and a non-template Create. Twofish has LoadLE and StoreLE and another Create. The base cipher file has CreateBase and an inline little-endian counter write that byte-swaps with std::endian. I am consolidating all of this into a shared byte-order header and a shared factory template. That way each cipher states only what is specific to it.

In this file I include the shared ByteOrder header and replace the three calls with LoadBE64 and StoreBE64. The shared versions have to keep exactly the big-endian semantics of the removed loops: byte 0 is the most significant on load, and byte 7 the least significant on store. Otherwise the DES permutation tables, which are indexed by bit position, would silently produce wrong output. I drop the local Create template and point the three class records at CreateCipherOf<TCipher_1DES>, CreateCipherOf<TCipher_3DES> and CreateCipherOf<TCipher_3TDES>. That template probably lives next to TCipherClassInfo, because the base class record uses it too. Its signature has to match the factory pointer type exactly, taking a shared_ptr to TProtection and returning a shared_ptr to TCipher, or these initializers will not compile.

I considered keeping file-local helpers and only renaming them. That removes none of the duplication, and the generic template Create in this file already suggests the right shape, just in the wrong place. A single template with an explicit type argument is clearer than a per-file Create in an anonymous namespace. It also avoids each translation unit owning a differently named function. The byte-order helpers also differ by width and endianness across ciphers, so explicit names like LoadBE64, LoadBE32 and LoadLE32 make each call self-describing.

Nothing else in this file should change. The kPC1 and kIP tables, the key schedule, the round function and the three self-test vectors stay exactly as they are. The class records keep their names, parents and size triples. I still need to check that nothing else in the file, or any other unit, referred to the old LoadBE or StoreBE names, and that the shared header does not clash with any remaining local helper.

For testing, the self-test vectors are the strongest guard. If 1DES, 3DES and 3TDES still reproduce their 32-byte vectors, both the key load and the block load/store keep the same byte order. I would also add direct tests for the shared helpers, with a known pattern such as ascending bytes. That would check that LoadBE64 and StoreBE64 round-trip, that the first byte lands in the top bits, and the same for the 32-bit and little-endian variants. Finally, creating each DES class through its class record's factory should yield an object of the right class.